The engine keeps track of alarms and knows which are still unacknowledged, but the main window shows none of it. Nothing on screen tells an operator that an alarm is waiting, and nothing sounds, so alarms are easy to miss. The status bar should show how many alarms are unacknowledged, in red while any remain. If the alarm-sound option is on, a sound should repeat until every alarm is acknowledged. The 表示 (View) menu should get a 警報 entry that opens a list of alarms and stays checked while that list is open.

Today MainWindow has no alarm handling. The status bar holds the problem label and three fixed panels. The 表示 menu ends with the trend toggle. The file also defines its own QTimerPort, a thin adapter that drives the blink timer's QTimer through the Timer port. Program has a similar adapter, QtTimer, that builds its own QTimer from a tick callback. The twips-to-pixels arithmetic appears here in twipsX and toTwips and again in ToolBox::placeToolBox, each scaling by logicalDpiX. Before I add more windows that need the same pieces, I am folding these into one QtTimer that wraps an existing QTimer by reference, plus shared twipsToPixels and pixelsToTwips helpers. MainWindow then builds blinkTimer_ from *timer1_, and Program owns a plain qtTimer1_ that its timer1_ wraps.

For alarms, the engine offers alarms.unacknowledged(), alarmSound() and an onAlarmsChanged callback. I want the window to be told when alarms change rather than polling for it, so the constructor sets onAlarmsChanged to call alarmsChanged(), and then calls it once so the label starts correct. alarmsChanged sets the label text to "未確認の警報: %1". It turns the label's WindowText red when the count is above zero, and otherwise back to the window palette's own WindowText colour. That reset matters, or the label would stay red after the last acknowledgement. The label is added with addPermanentWidget so it sits on the right and the stretching problem label does not push it out.

For the sound, a QTimer named tmrAlarmSound with a 2000 ms interval calls QApplication::beep on each timeout. When there are unacknowledged alarms and the sound option is on, I beep at once and start the timer, but only if it is not already active. Otherwise every further alarm change would restart the cadence and stack beeps. If the count is zero or the option is off, the timer stops, so switching the option off silences it on the next change notification. Whether the options window raises a change notification when that option flips still needs a look.

The alarm window is created lazily in showAlarmWindow(true), centred over the main window, shown and raised. The mnuAlarm action is checked there. A connection to AlarmWindow::closed unchecks the action, so closing the window by its own close button keeps the menu in step. showAlarmWindow(false) just closes the window. Both alarmsChanged and redraw refresh the window when it is visible. alarmsChanged covers acknowledgement and new alarms. redraw probably covers values or times that move between alarm events, and refreshing only a visible window keeps a hidden one cheap.

Lifetime needs care. The engine outlives or at least parallels the window, and its callback captures this. The destructor, no longer defaulted, clears onAlarmsChanged. quit() also clears it before close() and hides the alarm window with the other tool windows. That way a late alarm during shutdown cannot touch a half-torn-down window or restart the beep.

Tests should pin the label text for zero and non-zero counts and the red colour only when non-zero. They should check that the sound timer is active exactly when alarms remain and the sound option is on, and that repeated changes do not restart it. They should also cover the mnuAlarm check state following both the menu and the window's own close, and that onAlarmsChanged is null after destruction. The blink timer and twips placement should behave as before, worth a quick check since both now go through the shared helpers.